The language-file fuzz harness still calls parseLanguageFile the old way, with an output argument and a FileStatus comparison. The parser now returns its result together with its status, as the other readers do, so the harness has to be brought in line or it will not build.

At present the harness declares an empty orv::LanguageFile and passes it to parseLanguageFile by reference. It checks for FileStatus::Ok, then builds the menu and string table. Next it serialises with languageFileBytes, parses again into a second object, and aborts if the name or texts differ. The parser's signature is changing to return a result object that carries either the parsed file or a status. The SLC and script harnesses are moving the same way, checking .ok() and dereferencing the result.

I'll write this harness the same way. For both the first parse and the round trip I check ok(). Then I bind a const reference to the dereferenced value, so the rest of the body can keep using `language` and `again` unchanged. Binding a reference avoids a copy, and the result objects outlive every use. The checks stay exactly as they are. Bad input returns 0, a failed re-parse aborts, and a name or texts mismatch aborts.